The messaging command-line tool keeps its own table of what each send status code means, and it has already drifted from the library: new statuses, such as a message that times out waiting for its status, come out as a bare "error". When a send fails, the output gives only a number, never the reason the connection reported, so users cannot tell why it failed. The `--timeout` also starts counting only after connecting, so a run can take longer than the user asked. Failures should read clearly, show the reported reason, and the time-out should cover the whole run.

Today this file turns status codes into text with its own `statusText` switch. It hard-codes 0 through 10, 15 and 23, and everything else falls through to "error". The library is starting to define status values in one place: the sender now checks its `MessageTimedOut` against a shared `TimedOut` value, and the sender's private vCard-unreadable constant of 23 goes away. A second copy of those meanings in the tool will keep going stale. So I take the text from the library's `MessageStatus::description` and drop the local switch. I also stop treating "not 0" as failure and ask `MessageStatus::isFailure` instead, so the rule lives with the codes.

The reason is the bigger gap. `onStatus` only receives an id and an integer, so there is nothing to print beyond "(status N)". The session layer now emits `messageSendFailed` with the D-Bus error name and message before it emits the status change. If the sender relays that as `messageFailed` in the same order, which I expect but need to confirm in its code, I can store the reason on the matching `Message` when the failure arrives and print it when the status line goes out. I only store it for a message whose status is still -1, meaning not yet reported, so a late or duplicate failure cannot change a line that has already been printed. The formatting joins name and text with ": " when both are present and otherwise uses whichever one exists, so the output never has a dangling separator. `Message` needs a `reason` string in the header for this. The reason is only appended on failures and only when it is non-empty.

For the time-out, `Command::start()` currently starts `m_elapsed` itself, after whatever connecting the caller did first. A user who passes a time-out means the whole invocation. I let `start` take a `QElapsedTimer` that the caller started at the beginning of the run, and copy it. If it is invalid, for example default-constructed by a caller that has no earlier point, I start it then, so such callers keep today's behaviour. The declaration in the header and every caller of `start` have to change with it. The caller in the program's entry point should pass its own timer. The new listen command deliberately uses its own short start time-out and still needs checking against the new signature.

The accounts listing goes out of this file. `connectionText` was used only by it, so it goes too. Then the file is only about the base command and sending. I have to make sure the listing's new place still sorts by object path and still reports "no accounts" on stderr.

I prefer storing the reason on the message to changing the status signal to carry the strings. Other users of `messageStatusChanged` would all have to change, and the failure signal already exists for this. The risk is ordering: if the failure ever arrived after the status, the reason would be silently lost. A test should pin that down.

Tests should cover these cases. A failed send whose error has both name and message prints "(status N), reason: Name: text". One with only a name or only a message prints it without ": ". A successful send prints the library's description with no status suffix. A timed-out message gets a proper description rather than "error". The time-out fires measured from a timer started before `start` is called, and an invalid timer still yields the full time-out.